After a walk, the window shows a directory tree and a text listing of the chosen directory's files. Nothing shows at a glance where the space actually goes. I want a treemap beside the contents listing, on the same right-hand side of the window, and reachable by keyboard (Ctrl+M). Hovering a tile should name the file and its size. Clicking a tile should select its directory in the tree. Double-click or Enter should zoom in, and Backspace should zoom back out. The map should follow the window's size. A cancelled or failed run should show no map and say why. The command-line scanner should also be able to write such a map to a picture file without a display.

Today the right half of frmWalk is tbFiles, the contents text box. The resize behaviour is tested by comparing tbFiles' geometry against twips-derived rectangles: left edge at width/2 + 60, top at 500, width width/2 − 180, height height − 1000, and unchanged when a step doesn't apply. To add a map without squeezing the tree, I'm putting tbFiles into a QTabWidget with a "Contents" tab and a "Map" tab. The tab widget, reached through RightPane(), takes over tbFiles' place in the layout. The alternative would be a separate window, or splitting the pane further. Tabs keep the existing geometry rule intact and only change which widget it applies to. So the resize test should now check RightPane()'s geometry with the same formulas, and tbFiles simply fills its tab.

The map view needs data that the walk currently may not keep: individual files with sizes and types. The walk host gets a Files() hook returning a FileStore that is filled only when asked and emptied on an error stop. Extensions are lowercased into a type used for colouring. That lives in other files. On the window side, I expose a MapView named "mapView" and an action "actionMap" with Ctrl+M that switches the tab. The view paints asynchronously, so the test waits with QTRY_VERIFY on PictureCurrent() and then checks that the picture matches the view's size.

For interaction, the test needs something deterministic to aim at. I'll scan the view on a 4-pixel grid with HitAt until I find the file tile of 3000 bytes (a/x/f in the small fixture tree), then use its rectangle's centre. Hovering there should give HoverText starting with the full path followed by "    2.9 KB". Clicking should make the tree's current index the a/x directory (checked via kTagRole), list a/x in tbFiles including an extra notes.txt I add, and set Selected() to the hit's directory. The other direction matters too. Choosing B2 in the tree should select it on the map, and the selection should be drawn as a white outline just inside its rectangle. I can verify that by comparing a grab of the widget against the underlying Picture() within 3 pixels of the left edge, at the rectangle's vertical middle, using DirectoryRect with the view's root and MapArea.

Keyboard edge cases: double-click zooms Root() to the file's directory, and each Backspace goes up one level until the root is 0 again. Enter is the tricky one. The window's Enter probably starts a run through the select dialog, so Enter on the map must zoom into the selection and must not open that dialog. The test guards with a single-shot that cancels the dialog if it appears and records that it did, so a regression fails instead of hanging.

The picture must be redrawn on resize, so growing the window by 120×80 should end with a current picture of the new size. A cancelled run (cbInterupt checked, cmdCancel clicked by a timer) must leave the map without a current picture and with a Reason() mentioning "cancelled". A stale map of a previous walk would mislead.

Finally, tolvane-scan gains --map and --map-size. I test it headless by stripping DISPLAY and QT_QPA_PLATFORM. The test expects exit code 0 and empty stderr, a 640×400 PNG, more than 200 distinct colours in the map area (shaded tiles, helped by 40 jpg files), and more than 200 dark pixels to the right of the area, where the legend text goes.